The timeline is getting strips along the bar (thumbnails and a waveform) built from scans of the open video. Rescanning a video on every run is slow, so the scans should be kept between runs. The program has no place for such disposable data yet. In portable mode that place should sit beside the preferences. When installed, it should follow the desktop's usual cache location.

Right now InstalledFolders carries three paths: the data folder, the user's config folder and the user's profile folder. UserFolders fills the last two from QStandardPaths, following XDG_CONFIG_HOME and XDG_DATA_HOME. ProgramContext answers where profiles, help and output go, but nothing answers "where may I keep things I can lose". I'll add a fourth member to InstalledFolders for the user's cache folder. UserFolders fills it from GenericCacheLocation plus the segmora folder name, which means $XDG_CACHE_HOME/segmora/ with its fallback under the home folder. A cacheFolder() accessor returns that folder when installed and Cache/ under the program folder when portable. An empty string means there is no cache, and callers (probably the timeline scans) should then just not cache. For that reason, installed() only makes the path absolute when it is non-empty, so an empty value stays empty and does not turn into the current directory.

The struct is brace-initialised in tests, so those initialisers need the fourth value. Where a caller does not care, it passes QString(). The tests should pin down three things. An installed context returns the home .cache/segmora/ with a trailing separator. A portable context returns folder + "Cache/". UserFolders honours XDG_CACHE_HOME, with the test restoring that variable afterwards just as it already does for the other two.